When the program asks the X server about a window owned by another client, that window may already be gone. Errors from such requests are meant to be tolerated. Today, though, an error that comes back inside a round-trip request, such as fetching a vanished window's attributes, is treated as a fatal error and ends the program. Only errors that arrive later are tolerated. Both kinds should be tolerated, so a window closing at the wrong moment cannot bring the program down. The Xft.dpi bounds check should also share the same plausibility rule the Windows code uses.

RequestsAboutOthersWindows takes NextRequest before it runs the callback. It records the range [first, NextRequest) in othersRequests only after the callback returns. AboutOthersWindow, which the error path consults, only looks through that list. A synchronous call like XGetWindowAttributes waits for its reply inside the callback, so its BadWindow error is handled while the range is not yet recorded. That error is not recognised and is treated as fatal. Asynchronous requests like XMapWindow happen to work, because their errors surface later, after the range is stored.

One option is to push the range before running the callback with some open-ended end and patch it afterwards. A simpler shape is to keep a separate "open" state: a depth counter and an openFrom serial. While the depth is above zero, any serial at or after openFrom counts as about another's window. Nested calls then collapse into the outermost one, which alone records the final range and prunes old ones using LastKnownRequestProcessed. I close the range in a destructor of a small local struct, so it is still recorded and the depth restored if the callback throws. The open check may also excuse an error from an unrelated request that happens to fall inside the window. That is acceptable, since the callback is expected to make only such requests.

The test creates and destroys a window on another connection and syncs. Inside RequestsAboutOthersWindows, it expects XGetWindowAttributes on that window to fail without ending the process. It also maps the window, so an error that arrives after the callback is still covered by the recorded range, and then syncs. Separately, the 24–1440 check for Xft.dpi moves to the shared PlausibleDpi from dpi_scale.h, which the Windows code now uses too. That needs the include here.